The login dialog still reaches the database connection and the settings store by way of the session's old data module (`m_session->data()`). That module is being taken apart. The neighbouring windows now get these straight from the session: the customer editor, the user list, the rights editor and the category tree. The login dialog needs to follow them so it no longer depends on the data module. Its behaviour should stay exactly as it is: the user list, the Admin hint, the remembered user position and password storage.

Right now TFrm_Login goes through `m_session->data()` every time it needs the database or settings. It does this in fillUsers, which opens the active operators, checks whether Admin still has an empty password and reads `Setting::LoginUser`. It does it in pressOK, which writes `Setting::LoginUser` back after every press, including failed logins. It also does it in tryLogin, which opens the chosen operator, and in storeHash, which calls `Operators::setPassword`. Those are the only points where the dialog touches the data module, and in each one it only wants the connection or the settings.

The other windows have already moved to `m_session->connection()` and `m_session->settings()`. TFrm_AddCust uses `m_session->settings()` as an `IniSettings &`, and TFrm_UserList dereferences `m_session->connection()` for `Operators::remove`. So the session already offers both accessors, and I should just call them. I won't store a cached `m_data` pointer the way the other dialogs used to. Those dialogs are dropping theirs, and login never had one. I also won't pass a connection into the dialog, since every other window takes it, or the database path to open its own, from the session. I am assuming the session returns the same connection and settings objects the data module did, so reads and writes land in the same place. I still want to look at Session to confirm that.

I'm leaving all behaviour alone. The position check `position >= 0 && position < count`, which otherwise falls back to -1, stays. The write of the remembered user after a failed login stays. storeHash still swallows DbError. The file's includes probably need a look: if it pulled in the data module header, it should include the session header instead. A test should show that the combo lists the active operators and that the saved index is restored. It should also show that the index is written back even when the password is wrong.